Quorlen misbehaves in a few everyday situations. When an installer's Restart Manager asks it to close, it saves but keeps running, and a window with several tabs would stop to ask for confirmation, so updates stall. Windows gives no reason for the hold-up while tabs and settings are written at log-off. Precise touchpads and smooth wheels jump one tab per tiny scroll over the strip. Switching system colours leaves the controls inside the window in the old colours. A tab whose folder is on a slow share or drive freezes the whole window while it connects.

Today the window handles WM_ENDSESSION by checking only wParam. When it is true, it saves the tabs if asked, saves the normal rect and flushes the saves, on the assumption that the process is about to be killed. That holds for log-off and shutdown. It does not hold when the Restart Manager sends the message with ENDSESSION_CLOSEAPP in lParam. The session carries on, nobody ends the process, and the installer sits waiting for us. I want the decision in a pure function, StepForSessionEnd, that returns Nothing, Save or SaveAndClose, so the rule can be tested apart from the window. OnSessionEnd then acts on the result. For SaveAndClose I post WM_CLOSE rather than closing inline, because the close should not run inside the Restart Manager's message. I also set closingForInstaller so that OnClose skips the "close all tabs?" question. CloseNeedsConfirmation takes an "unattended" flag instead of "restarting", and the restart and installer cases both feed it. While FlushSaves runs, I wrap it in ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy, so a log-off that waits for us shows a reason.

The wheel handler over the tab strip calls StepTab with plus or minus one for every WM_MOUSEWHEEL, whatever the delta. High-resolution devices send many small deltas, so every fraction of a notch becomes a full tab step. I route the delta through a WheelNotches accumulator, stripWheel, and post the resulting steps with PostTabSteps. That way only whole notches move tabs, and probably several at once for big deltas. The comment on the member should say this path is for when the thread's wheel hook is missing, so that it is not taken for a duplicate of the hook.

WM_SYSCOLORCHANGE reaches only top-level windows, and the common controls learn of new colours from their parents. Currently the case falls together with WM_THEMECHANGED and just refreshes high contrast and our own colours. I enumerate the child windows and send each one WM_SYSCOLORCHANGE, then fall through to the shared handling. I reorder the cases so that WM_THEMECHANGED does not do the forwarding, because only the colour change needs it.

The largest piece is slow folders. OpenPanelFolder currently navigates synchronously, so an unreachable share blocks the message loop. I split the work. OpenPanelFolderNow does the old open-or-forget. ForgetUnopenedFolder clears the title, icon and requested path. OpenPanelFolder first asks a FolderProbe about the folder the tab would really open, meaning the history's current entry if one is valid. Ready opens at once. Unreachable forgets. Asking queues an AwaitedFolder and titles the tab "正在连接…". When the probe posts WM_APP_FOLDERS_REACHED, OpenReachedFolders re-sorts the queue. It forgets the probe's answers once nothing waits, since drives can come and go. Unless strip updates are held, it syncs the strip, lays out and saves. kTimerSlowFolders leads to MarkSlowFolders. Where that timer is armed, and what DescribeLater does with it, still needs wiring and a look elsewhere in the window code.

There are edge cases. A panel can be closed while it is still waiting, so awaitingDrives holding raw FilePanel pointers needs checking against tab close. TabOfPanel returning a negative index is already guarded. A cancelled session end (wParam false) must do nothing. A close posted for the installer must still respect openModalLoops deferral, which OnClose already handles.

Tests should pin StepForSessionEnd: ending false gives Nothing regardless of lParam, ending without CLOSEAPP gives Save, and CLOSEAPP gives SaveAndClose, including when combined with ENDSESSION_LOGOFF. CloseNeedsConfirmation should be false for one tab, true for two attended tabs and false for two unattended tabs. The wheel accumulator should emit nothing for sub-notch deltas and the right count once they add up.